Several print-layout sources are not laid out the way our formatter produces them, and this one is among them. It has a "totais.temperatura" row in the footer table broken over two lines, a "lacre.numero" row wrapped at the wrong place, and a TALVO_EDICAO_1 registration for edition 96 wrapped well short of the column limit. Every formatting run rewrites these files, so real edits show up mixed with layout noise and are hard to review. I want the file to match the formatter's output, with no change to what any form prints or how editions are registered.

The file defines the footer table in Rodape() as a list of entries. Each entry has a key, a line, a column, a source, a width, an alignment and a style. Most entries sit on one line, but two were wrapped by hand. "totais.temperatura" has TemperaturaSempre() pushed to its own line even though the whole entry fits on one. "lacre.numero" breaks right after the column, ahead of the Juntos(...) source. At the end of the file, the TALVO_EDICAO_1(96, ...) registration of ImprimeGuiaTransitoAvulsoCaldrix is spread over three lines, breaking earlier than it needs to. The formatter would rewrite all of these. The other sources being reformatted around this one follow the same pattern: lambda-built TTabelaTardia tables get standard indentation, include order is fixed, and comment alignment is tightened.

I rely on the formatter's own output and don't choose breaks myself. This is the only way the file stays stable on the next run. Joining every long entry by hand into a single line would go past the column limit. Keeping the hand wraps keeps the churn going. So "totais.temperatura" becomes one line. "lacre.numero" fills its first line up to the trailing 0 and puts TAjuste::Nenhum, E on a continuation. The edition macro is packed into two lines, with continuation arguments lined up just after the opening parenthesis.

Nothing semantic may move. Every field keeps its key, line, column, source, width, alignment and style. The Juntos list for the seal number keeps its order: edit text, then the " / S.I.F " literal, then the SIF field. The registration keeps edition 96, the ex_impressao_guia_transito_caldrix name, the printing function, TALVO_FORMA_CERTIFICADO, TALVO_DOCUMENTO_NOTA_AVULSA and the Leiaute(GuiaCaldrix()) argument. The edition macro probably expands into a registration whose meaning does not depend on whitespace, but a quick look at its definition would confirm that.

For checking, the strongest test is that the formatter, run again over these files, leaves them unchanged. Beyond that, existing print tests for this guide should produce byte-identical output. That covers the temperature line, the seal number line with the S.I.F suffix, and the edition 96 lookup, since a token dropped while reflowing would show up there.